On Linux the game window comes back at the default size and unmaximised on every start, with no icon of its own. It should reopen the way the player left it, size and maximised state included, and show the game's icon. This needs the window to report its maximised state reliably, even under window managers that also mark a maximise as full screen.

The view class today can go full screen, grab input, detect its own destruction and check whether it is gone. It cannot maximise, cannot tell whether it is maximised, and cannot take an icon. The host needs all three to keep and restore the window state and to set the icon. I am adding maximise, isMaximised and setIcon, taking the icon as width by height RGBA pixels with rows from the top. I am also adding isStateChange, so the host can react when the window manager changes the window's state.

Some window managers ignore any state a window is mapped with. So maximise on a window not yet shown only records a flag, m_maximiseWhenShown, and show acts on it. SDL's maximised flag misses a maximise that the window manager also marks full screen (evilwm's own), so on X11 isMaximised also reads _NET_WM_STATE itself. isStateChange then looks for PropertyNotify on that atom. A test should pin down that a maximise asked for before the window is shown still takes effect, and that the state reported after a window-manager change is right.